The test plugin's Crash effect is supposed to take a real invalid-memory fault once render time reaches 3, so the host's crash handling can be exercised. Under the undefined-behaviour sanitizer, the checker kills the process first, so the host-side path never runs.

In render, when the kind is Crash and t is at least 3, the code writes 1 through gNowhere, a null volatile int pointer, and never reaches the image fetches that follow. That is a deliberate null store. When the build has the undefined-behaviour checker on, it sees the null dereference and ends the process itself before the fault is taken. The host therefore never gets the fault it is meant to handle, and the Crash effect no longer tests what it is there to test.

I'll move the store into its own small function marked no_sanitize("undefined") and call it from the same condition. That keeps the real invalid write while exempting just this one spot from the checker. Turning off the sanitizer for the whole plugin would hide real bugs elsewhere, so scoping the attribute to one tiny function is the right grain. I'll add a comment explaining why it exists. The function must stay a real store through gNowhere, with nothing that prevents the fault. A test under a sanitized build should confirm that rendering at t = 3 reaches the host as a fault, and that earlier times still render normally. Whether the address sanitizer also intercepts the fault and whether that matters still needs a look.